When an editor saves by renaming a synced document to a backup name (such as "report.txt~") and then writes a new document under the original name, the backup must keep its name and its old bytes, and the new document must keep its own. Today this breaks as soon as the service's changes are listed again. The service still lists the item under the document's name, so the backup can be moved back onto that name while a new document is there. The same must hold when the file was first renamed to a different extension and that rename is still unanswered.

In `Replica::upsert`, the local parent and name are kept over whatever the service sends when one of two things is true: a namespace change made here is still pending, or `heldUnderBackupName` finds a row in `held_names` for the inode. That query also requires `replaced = 0`. So the hold only counts while nothing has taken the old name. That is the wrong way round. A hold is never sent, so the service keeps listing the item under the document's name. Once a new document takes that name, the row probably turns `replaced`, the check fails, and the next listing applies the service's name to the backup's inode. The backup then moves back onto the name the new document now holds.

My fix is to make any hold on the inode count, with no condition on `replaced`, and to name the check for what it now means (`heldHere`). I considered adding a special branch for the replaced case. I chose not to: in both cases the name the service gives is stale, so the backup's local name has to win either way, and one rule is simpler. The check still runs after the pending "delete" early return, so an item removed here stays removed. The hold applies only until it is dropped, so a later real rename or an unlink of the backup still goes out.

A rename across extensions needs more work elsewhere. Its answer replaces the item with a new one. The write-back queue has to point the hold's identifier and version at that new item when the op finishes. It also has to report the sent change against the op's current inode, so that a new document which took the name carries the change. Tests should cover three things. First, a plain backup, with and without a new document under the old name, survives a fresh listing and a settle with its name and old bytes intact. Second, a backup made while a retype is still gated behaves the same way. Third, once that backup is deleted or renamed to a real name, the service ends up with nothing extra, or with exactly one file.